The frame decoder in the exchange log cannot read traffic through a Modbus TCP gateway. Those frames carry an MBAP header and no CRC, so every request and reply shows up as unrecognised bytes. The header itself is never shown, and the reply a gateway discards is not explained. The gateway exceptions 10 and 11 also appear as bare numbers, without their meaning. Through a gateway, the log should read the way it does on a serial line: the MBAP fields, then what the request or reply means. Discarded replies and gateway exceptions should be named.

Today MeaningOf and ShapeOfRequest assume a serial-line frame: unit, PDU, then CRC. ShapeOfRequest gives up unless the frame is at least 8 bytes and passes IsWholeFrame. MeaningOf's switch over the frame kind builds its text from the same layout. ReplyText attaches ECommError::messageFor only for exception codes up to 8, so 9, 10 and 11 come out as "исключение N" with nothing after. A Modbus TCP frame is transaction, protocol, length, unit and PDU, with no CRC. The library will mark it with the new COMM_FRAME_MBAP flag, and the present decoder will probably reject it as not a whole Modbus frame.

The cause is the layout, not the meaning. After the six-byte transaction, protocol and length fields, the bytes are exactly an RTU frame without its CRC. So I don't want to teach every decoding path a second set of offsets. I'll convert the frame once. AsRtu copies everything from offset 6 (unit and PDU), computes ModbusCrc over it, appends the two CRC bytes low first, and clears the MBAP flag. The existing code then sees an ordinary frame. The current MeaningOf body becomes a static MeaningOfRtu, and both it and ShapeOfRequest run on the converted frame. That way function codes, register ranges, reply decoding and exception texts stay in one place. The new MeaningOf only adds what is particular to TCP: it prefixes MbapText ("MBAP: транзакция …, протокол …, длина …, устройство …") joined by " — ". The length field is printed as it came. Whether it agrees with the bytes is the library's job, and it reports that through the frame's code.

Edge cases come next. A frame shorter than the 7-byte header can't be converted. I'll give it length 0, so the RTU path reports a cut-off reply of 0 bytes, and the header text says "заголовок оборван (N байт)". A frame with length 0 gets no MBAP prefix at all. The copy is clamped to COMM_FRAME_BYTES - 2 so the CRC always fits, and `dropped` is carried over, so the "длиннее любого кадра" note still works.

Stray frames on TCP mean something different from serial-line strays. The library throws the reply away at once and says why through the code: COMM_WRONG_SLAVE for another transaction or protocol, COMM_BAD_REPLY for a length that disagrees, and COMM_NO_REPLY for one cut short. For STRAY frames with the MBAP flag, MbapStrayText replaces the RTU text with those reasons. Any other code falls back to "байты без запроса отброшены". The `failed` flag still comes from FrameFailed on the converted frame.

ReplyText should name exceptions 10 and 11, the gateway's own, since the header says they come back as codes 10 and 11. Code 9 stays unnamed as before. I'll also add `<cstring>` for memcpy. Beyond this file, the API header has to document COMM_FRAME_MBAP and the new STRAY meanings. Capture has to carry the MBAP flag alongside SEARCH without either clobbering the other, and record discarded replies. The simulator gains a gateway mode for tests.

Tests should pin down the exact texts for an MBAP request and reply with the header prefix, and exceptions 10 and 11 through a gateway with their messages. They should cover a stray of another transaction, a stray with a mismatched length, and a header cut to 3 bytes. ShapeOfRequest on an MBAP read of 1024, count 3, function 3 should be known, proving the CRC-less frame is taken as its PDU.